An INF's Include handling is fragile and says too little when it fails. The same file can be pulled in twice under another spelling, such as ".\sub.inf", or through a hard link or symlink, and its sections then repeat. An included file can also refer back to the INF itself. Each included file is checked against the size limit only on its own, so several together can pass a limit that one file must keep. A refused Include, or a Needs entry that names a missing section, leaves no error text that says why. Each included file should be added once. The limits should hold for the files together, and every refusal should give a clear reason.

Today includeFiles keys m_included on the uppercased name as written, and the constructor seeds it with the uppercased base name of the INF itself. That catches only a repeat of the same text, whatever its case. "sub.inf", ".\sub.inf", ".\.\sub.inf", a hard link and a symlink all count as different files. Each is loaded into its own platform::InfFile and appended, so a section such as [Data] picks up one copy of its lines per name. Each of these loads checks its own file against the one-file limit, so two files can each pass and still be well over that limit together. Every refusal returns 0 without a word: too many files, a name that leaves the folder, or a failed load. Needs does not check first whether the named section exists, so a misspelt name gives no error that names the missing section.

The fix is to key inclusion on what the file is, not on how it is spelled. I will use a platform::FileIdentity from platform::fileIdentity on the joined path, and seed m_included with the identity of the INF itself. That covers case, "." segments, hard links and symlinks in one place, with no attempt to normalise names that would miss links anyway. Appending goes through m_file.appendFile(path, why). That keeps the combined size, the line-length and the substituted-text bounds on everything loaded so far. A refused file must add nothing. I am relying on appendFile for that, and its own tests pin it down.

The order of the checks matters. First comes the containment check, so a name that leaves the folder is never opened. Then the file must open, and a file already seen is skipped quietly, because that is how loops of includes end. Only after that come the count limit and the append. Because the INF's own identity is already in the set, the file count reaches its limit at the thirty-second named file, not the thirty-third. Each refusal records "Include Error: <name>: <why>", and a missing needed section records "Needs Error: [<section>]" before any recursion.

The tests cover the include paths from both sides. One INF includes sub.inf under six names plus itself, and [Data] must then have one line and [DefaultInstall] only its own two. A table of refusals checks that installSection returns 0 and that exactly one error text comes back for each case. The cases are a 3 MB file and a 2 MB file included together, "..\other.inf", a missing file, a line over 4096 characters, thirty-two includes, and a missing section needed directly or through another Needs. I will also add a check that an ordinary INF of twenty registry lines, each using one 4000-character string, still installs every value. That guards the substituted-text bound against rejecting real files.

AnsiFileNamesAreCopied is skipped today whenever localedef cannot make the one locale it wants. It should run inside kvotest::inEachAnsiLocale instead, naming the locale in each failure. To report every locale it needs EXPECT rather than ASSERT.

Separately, the helper that waits for a started process polls /proc/<pid>/exe for only 200 rounds. On a loaded machine that can run out. I will raise it to 6000 rounds, a minute going by the comment, which costs nothing when the process starts quickly.